The terrain heightmap code pulls in the whole image codec (DDS, DXT packing and so on) just to read a greyscale BMP and resize it to the grid. Terrain should be able to load and save BMP heightmaps without depending on that codec. The editor must still accept every picture format.

Today Heightmap::LoadImage calls CreateImageFromFileEx with PixelFormat::L8, and SaveTexture goes through SaveImageFile. Byte resampling (ResampleBytes) is declared in this internal codec header, beside the level pack and unpack helpers. The IMAGE_FILTER_* constants sit in the public codec header. So any lighter loader that wants to scale a picture has to reach into the codec. I plan to move the resampling declaration and the filter constants into their own header, host/ImageResample.h. The codec header will include it, so existing users of IMAGE_FILTER_* and IMAGE_DEFAULT as a filter keep compiling. Here I leave only a comment that points to the new header. The ResampleBytes signature stays exactly as it is, and its definition's includes probably need a look.

Heightmap then reads the picture with LoadBmpFile, turns it into grey levels at the map's size, and hands the result to a new TakeGreyLevels. TakeGreyLevels rejects anything that is not L8, an empty image, or an empty map. The terrain editor keeps the full codec path through its own CreateImageFromFileEx wrapper, both for loading heightmaps and for the random-height layout. Tests should check that a BMP loads to the same heights as it did before, that resampled bytes are unchanged, and that the editor still loads formats other than BMP.